The long boolean chain that writes a key/value line in `IniWriter::entry` is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the house style, so formatting checks and later diffs stay quiet. Behaviour must not change.

`IniWriter::entry` builds the output line with one `ok = ok && ...` chain. It appends the key, an equals sign, an optional opening quote, the first `n` characters of the value, an optional closing quote and `platform::LineEnd`. Today the break falls before `text.append(value, n)`. Packing the first line fuller and moving the break to just before the closing-quote term is probably what the configured formatter produces at its column limit. This is purely a layout problem, not a logic one.

I'm only moving the line break. The operands, their order and the short-circuit meaning stay exactly the same, and I'm not tempted to split the chain into separate statements. That would be a real rewrite, which this task doesn't call for. The `quoted` computation above the chain stays as it is. Existing tests for quoted values, values with surrounding blanks, and values cut at CR/LF should still pass unchanged. No new test is needed beyond running the formatter check.